Saving the general settings can report success when it has actually failed. VLGeneralPrefs::Save ignores the results of clearing the section and of writing each key, and only returns what EndBatch reports. A key that cannot be stored, such as text containing a line break, is dropped without any sign. Save should return false whenever any part of the write fails, so callers can tell the user or retry.

At present Save calls BeginBatch and then Prefs::Save, which deletes the section. It then visits every entry in kGeneralKeys and calls WriteBool, WriteInt or WriteString. It returns only EndBatch(true). Each of those writers returns false when the value cannot be held by the format (a line break) and changes nothing in that case. Prefs::Save also returns false when the file could not be read or written. All of these results are discarded. The base class is now marking these calls [[nodiscard]], so the existing code would not even build cleanly. I keep one written flag. It starts from the result of Prefs::Save, and every visitor branch folds its write result into it. I write it as `Write... && written` and not `written && Write...` so that short-circuiting never skips a later key: one bad value should not stop the rest of the section being written. The result is EndBatch(true) && written. EndBatch is still called unconditionally, so the file write is always attempted.

Load calls EndBatch(false) with nothing to commit. There I discard the result explicitly with (void) and a comment: anything that could not be read keeps its default. VLServicePrefs needs the same treatment. A test should give a TextField a value containing a line break. It should check that Save returns false while the other keys are still stored, and that a clean save returns true.